The banner ad view is documented as main-thread only, but calling into it from a background thread just fails unpredictably. Hosts get strange behaviour with nothing pointing at the cause. In assertion-enabled builds, a wrong-thread call to creation, loading, auto-refresh control or delegate setting should stop the process at once and name the call. Separately, the weakly held delegate catches people out: one passed as a temporary is silently dropped. That needs documenting.

The OVAdView header says "main thread only", but nothing enforces it. initWithPlacementID, initWithFrame, loadAd, doLoadAd, disableAutoRefresh and setDelegate all run on whatever thread calls them. A background call races the ad controller and the view hierarchy, and the symptom turns up far from the mistake. setDelegate is an inline one-liner that stores a weak_ptr. A host that writes setDelegate(std::make_shared<...>()) gets a delegate that expires immediately, and every message is dropped with no signal.

I'll include platform/dispatch/MainThreadCheck.h and call platform::requireMainThread at the top of each of these entry points, passing the qualified method name so the failure names the call. loadAd checks on its own and doesn't rely on doLoadAd's check, which makes the name it reports accurate. setDelegate stays inline in the header, so the header needs the include, and it gets a comment about the weak hold and the temporary pitfall. I'll also extend the file's thread-safety note to list the checked calls. The same treatment goes to the native ad, the ads manager and the AdChoices view, so the ad classes behave alike. A test should pin down that each listed call from a non-main thread ends the process in an assertions build and names the method, and that main-thread calls behave as before.